Now that passes mostly reach the team-mate they are meant for, the many-seed believability check shows too much foul play: about 14 fouls a match and 0.47 red cards a match, above the 0.3 red-card ceiling. Matches should again stay within the fouls, free-kicks and cards bands while passing stays improved. The tuning notes should also record why passes are now kept.

kStandChallengeChance is 8, calibrated when about one pass in four was completed. The header notes still say an exact pass is lost as often as an inexact one because receivers stand far off and an opponent nearer the ball's path takes it first. That is no longer true. Receivers now run to meet the ball on its path, and passes are led only late in an attack. So a side keeps the ball longer, and the standing challenge, which needs a carrier and not a pass in flight, gets more chances to fire. At 8 that gives about 14 fouls and 0.47 reds a match. I lower the per-tick chance to 6. The kStandRed and kStandNone bands would only shift yellows against reds. Cutting the challenge rate brings fouls, free kicks and cards down together, and at 14 fouls there is room above the floor of 8.

I rewrite the header to give the new cause of kept passes and the calibration history at 8 and at 20. In the believability test, completed passes lose their not-yet-held tolerance, and corners become the unheld band with their own explanation. The fixed-seed foul-stretch test probably needs a new seed and new teams that still produce a foul, a card and a penalty within kFoulStretchTicks. The many-seed check should pin fouls at 8 or more and reds at 0.3 or fewer.